The playback session and the main window are tied to the libvlc-backed player. That makes it hard to give them another player, for example a test double. The session and window should depend only on a general media player interface, with the libvlc player as one implementation. The DVD tests in the main-window suite still need to check which timecode adjuster drives the window's clock. They should keep passing, and keep asserting the same things about DVD and non-DVD opens, once the session no longer hands out the concrete player.

Today the DVD tests reach the adjuster through `dlg.Session().Player().Adjuster()`. That works only because `Player()` returns `AdjustedPlayer&`. The other parts of the refactor make `AdjustedPlayer` derive from a `MediaPlayer` interface, and the session now stores and returns `MediaPlayer`. `Adjuster()` belongs to the libvlc player, not to the general interface, so these two assertions stop compiling. I don't want to put `Adjuster()` on the interface. Which timecode adjuster is in use is an internal detail of the libvlc implementation, and exposing it would undo the point of the separation.

So in this test file I add a small helper, `ClockAdjuster`. It `dynamic_cast`s the window's player to `AdjustedPlayer&` and returns its adjuster. I cast to a reference on purpose. If the window were ever built with a different player, the test would fail loudly with `std::bad_cast` rather than pass on a null pointer. These tests construct the window without injecting a player, so the session creates the libvlc one and the cast holds. I include `player/AdjustedPlayer.h` for it. `GetState()` is still called through the interface, so that assertion needs no change.

The tests must still pin down two cases. After a folder is chosen in the drive dialog, the clock's adjuster is a `DVDAdjuster`. After OK with no drive, it is not a `DVDAdjuster`, and the player state stays `kNothingSpecial`. Other places that named `AdjustedPlayer` through `Player()` also need to move to `MediaPlayer` as part of this refactor. That includes the fault tests, the menu rebuild and the timing tool's reader thread. Any remaining callers of `Adjuster()` through the session still need a look.